When the updater dialog shows a long status message, such as a download failure, the status field cuts it off and shows only its end. The start of the message, which says what failed, cannot be read. Long messages should be readable in full from their beginning, and the window should grow to fit them where the screen has room.

Right now outputStatus only calls setText on statusDisplay and logs the text. A line edit scrolls to the end of long text, so the user sees only the tail, something like "Press Update to try again", and loses the part that names the file and the error. I reset the cursor to position 0 so the text reads from its start. I also set the full message as the tooltip, because even a widened window may not fit every message.

To widen the window I measure the text with the field's font metrics and add about two average character widths of margin. If the window is visible and the field falls short, I grow the window by the missing amount. I cap the width at the screen's available width minus the frame border, and shift the window left when it would run past the screen's right edge. I only resize when the new width is larger, so the window never shrinks. The test should check the cursor position, the tooltip, that the window gets wider (with a retry wait), and that the field is at least as wide as the text.